Two table-driven tests of the command-line parser each repeat the same boilerplate: they join the words into a trace label, call ParseCommandLine, and then either check that the parse was refused with the expected text or check that it succeeded. The copies are identical, so any change to how a case is checked has to be made twice and can drift. I want that shared step written once and used by both tests. The tests should still check exactly what they check now, and adding further table tests of this kind should stay cheap.

Right now WordsBecomeAnInvocationOrAUsageError and DiagramWindowTakesTwoTimesInOrder each build a space-joined string from the case's words for SCOPED_TRACE. Each then calls ParseCommandLine with a local error string. When the case names an expected error, the test expects the call to fail and expects the error to contain that text, and it continues to the next case. Otherwise it does ASSERT_TRUE on the result and checks the resulting Invocation fields. The two loops differ only in those final field checks.

I plan to lift the common parts into two file-local helpers next to Index. Joined builds the trace label. ParsesAsExpected takes the words, the expected refusal text (or nullptr) and the Invocation to fill. It returns true only when the caller should go on to check fields. On the refusal path it always returns false after its expectations, so a parse that unexpectedly succeeds is reported and the field checks are skipped. SCOPED_TRACE has to stay in each loop body, not inside the helper. The trace should cover the caller's later EXPECTs, and a trace placed in the helper would go out of scope when the helper returns.

One point needs care. gtest's ASSERT_* macros return from the enclosing function, so they can only be used in a function returning void. A helper that returns bool therefore uses EXPECT_TRUE(ok) and returns ok, and the caller skips the case with continue. This is a small change in behaviour. An unexpected parse failure used to abort the whole test; now it is recorded as a failure and the loop moves on to the remaining cases. I think that is better for a table test, because every bad case gets reported. A reference-out helper that stays void would keep the early stop, but it would make the loop harder to read than a single if-continue.

Nothing outside this test file needs to change for this. The outcome to confirm is that both tests still pass on the current parser. Each refusal case should still be matched on its substring, and the from/to and command/port expectations should run only for cases that parsed successfully.